The library side of connect-back hardcodes "/tmp" and the "ynet" prefix for listener sockets. The daemon side keeps its own copy of the same values. Both sides have to agree exactly, and nothing today keeps them in step or lets the location be configured in one place. Both should take these values from one shared definition.

Right now this file sets kTempDir to "/tmp" and kTempPrefix to "ynet". It uses them to create the listener a connect-back goes through, and that listener is created with mode 0600. The daemon keeps its own kConnectBackDir "/tmp/" and kConnectBackPrefix "ynet". It checks listener names against those: the prefix, then six letters or digits, directly in that directory. The two halves only work because the literals happen to match. If someone moves the directory in one place and not the other, the daemon would probably stop recognising the library's listeners.

I'll put both values in a shared header, yq_paths.h, as YQ_PATH_CONNECT_BACK_DIR and YQ_CONNECT_BACK_PREFIX, and include it on both sides. The daemon needs a trailing slash, so it concatenates the dir macro with "/". That means the macro must be a plain string literal with no trailing slash of its own. Otherwise the daemon ends up with a doubled slash. A test should pin down that a name the library generates is accepted by the daemon's name check.